When a C program is simulated, `--print` only takes registers and memory addresses. Anything else, such as a variable name or `p->x`, is rejected as an unknown register or address. A user who debugs C code wants to see the program's own variables when it stops: globals, struct fields, array elements, dereferenced pointers and the locals in scope. They should come out as C values, meaning decimals, floats and pointers as 0xHHHH, not raw bytes. Programs that cannot be C, such as plain assembly, should still get the same unknown-register error as today.

Today the `--print` branch of `ParseArguments` calls `ParsePrintItem(v)`. If that returns nothing, parsing stops with "--print: unknown register or address". The parser does not know the program's language. It cannot evaluate C either, because that needs the built program and its debug information, and those only exist once the program has been built and run.

So I will defer the decision. Any text that is not a register or address becomes a `PrintItem` of a new kind, `CExpression`, that keeps its text, and `value_or` picks it. I keep the old error, but only when the program cannot be C. `MayBeC` looks at the source's extension, lower-cased, and accepts .c, .m51proj, .ihx and .hex, since a hex image may carry SDCC debug information beside it. An extension check is cheap and runs before anything is built. It cannot prove the program really is C, so the runner probably has to report a failed expression at print time. I run this check after the "no program given" check, and only while no error has been set yet, so the first error still wins. It also runs ahead of the board check for lcd/7seg items.

Some work belongs outside this file. The runner's `Print` needs the `Program` and a non-const machine in order to evaluate through `PrintCValue`. A failed expression should go to stderr and be remembered in `m_printFailed`. The external simulator path should refuse C expressions, because they need the built-in machine. There is also a name clash: a C variable called `a` or `r7` parses as a register, so when the program is C and `NamesCVariable` finds it, the C value should be printed instead. The usage text needs to describe the new form.

Tests should pin down the following. `--print total` is accepted for a .c source and for .ihx/.hex/.m51proj in any letter case. The same text with an .asm source gives exactly the old unknown-register message. Registers and addresses still parse to their usual kinds. The lcd/7seg rule without `--board` still reports its own error.